The command line gives no way to learn where a remote address is: not its country and not the network that announces it. Users want `tarnwick-cli table --location` to add that information to the connection table. They also want `tarnwick-cli locate ADDRESS...` to look up a given list of addresses. This saves them from pasting addresses into other tools by hand.

TCliOptions carries a TCommand enum that stops at Info and Help, and it has one flag per optional table view. ShowTraffic is the latest of those flags. Neither the parser nor main has anything to tell it that the user wants locations. To add this, I give the enum a Locate value and add a ShowLocation flag that sits next to ShowTraffic. I also add a vector of strings that holds the addresses for locate. Main then passes the vector to RunLocateCommand, and the table path probably passes ShowLocation through to ToText's new location argument.

I keep the addresses as raw strings and do not parse them into IP values in the option parser. If parsing happened there, one malformed address would fail the whole run. This way the command can print "-" or an error for that one entry and still locate the rest. The parser still needs to accept `locate` with at least one argument and to accept `--location` only for `table`. Tests should pin down that a bad address does not stop the others from being parsed. They should also check that `--location` sets the flag, that plain `table` leaves it false, and how `locate` behaves with no addresses.